The benchmarks on the large stock file (100 000 animals, 200 000 show results) do not cover bird places. The generated records contain no location moves, so nothing measures how long the Standorte window takes to build its list of every bird with its place, sorted by place. Nothing measures moving a large selection of birds in one go either. We want both measured on realistic data, with a share of birds placed across many places. Sorting that list should also stop spending time on birds that have no place, and those birds should stay in ring order.

Right now the generated records file fills in show results for the animals and then commits. No `location_move` rows exist. So `locatedBirds` would find no bird with a place, and a benchmark of it would measure nothing useful. The benchmarks cover opening the records at start, one bird's records in the change dialog, and adding a show result. Neither place operation is covered. To make the data realistic, I'll add a move for every third animal in the same transaction. Each move gets a fixed date and one of 400 hedge names, "Hecke 0" to "Hecke 399". The numeric part matters because the list uses a German collator in numeric mode. Before each move I'll insert the ring through the existing `ringRow` statement, the same way the results loop does. The new statement gets finalized with the others.

Looking at `locatedBirds`, one `stable_sort` runs over all birds, and its comparator first checks whether either location is empty. With about two-thirds of birds unplaced, many comparisons go through that check and the call overhead of a large sort. The better shape is a `stable_partition` that moves placed birds to the front, then a `stable_sort` on that front range only, using just the collator. Both steps are stable, so unplaced birds keep their ring order at the end, and equal places keep ring order as before. The list should come out in the same order as today.

The list benchmark warms `ringIndex()` and `alphabeticalRingOrder()` before timing, so lazy index building isn't counted as part of the list. The move benchmark builds 1000 rings from `generatedRing(i * 7)`. That set mixes birds that already have a place (multiples of 21) with unplaced ones. Each round moves them to a fresh "Voliere N" with a later date, so every iteration is a real change, not a no-op. It runs a fixed 10 iterations because each round writes to disk and adds a history step. If `moveAnimals` returns an error string, the benchmark reports a skip instead of timing a failure. I still need to check that the highest ring index, 6993, stays below `kAnimals`.

The document is shared across the benchmarks, so the moves change the state that later benchmarks run against. I'll register the two place benchmarks before the existing ones, but I should confirm the records benchmarks don't depend on the unmoved state. For a test, the ordering of `locatedBirds` is what needs pinning down. Placed birds must be sorted by numeric, case-insensitive German collation, with ties kept in ring order. Unplaced birds must follow, in their original order.